Device lists in the audio settings show only the 32-byte product name from the capability record, so long PulseAudio sink and source descriptions get cut off. A stored device choice is remembered only by its number, so it points at the wrong device once the sound server reorders its table. Lists should show the full name, and a saved choice should stay with its device.

Today AudioPlatform describes a device only through waveOutCaps and waveInCaps. Those fill a capability record whose productName is 32 bytes, and the listing code builds each entry from fixedText(caps.productName). Picking the stored device only resets a saved number that is out of range to 0. Neither part can get at the full description or at a stable identity. So I am adding a per-device names query in the same numbering, returning a small struct with the description and the server's own name, next to the caps calls. I am not widening the capability record, because that record mirrors a fixed layout.

I give it a default body that returns MMSYSERR_NOTSUPPORTED, so platforms without richer names need no change. Callers fall back to the record's name when the query fails or the description is empty. The Pulse and in-memory platforms override it, and the memory setup gains description and serverName fields. Tests should check three things: a long description appears in full, an unsupported platform still lists the truncated name, and a stored server name finds its device after the table is reordered.